The colouring interface still uses opaque, inconsistently cased names: Scheme, CheckedScheme, Setcolor2 and ResetColor. They clash with the lowerCamel style of the rest of the class and say nothing about what they do. I want names that describe the behaviour so that callers read clearly. Behaviour must not change.

Colouring exposes an IntState Scheme holding the scheme number 1 to 4. CheckedScheme returns its value. Setcolor2 recolours a whole editor in the checked scheme and sets its ground. ResetColor does the same for the current editor but keeps the caret and the first visible line. The names are the only problem. Setcolor2 suggests some variant of a colour setter, and ResetColor hides that it just recolours the current document. I am renaming them to scheme, checkedScheme, recolour and recolourCurrent. I am not adding wrappers or keeping the old names as aliases, because two names for one thing would only carry the confusion forward.

Every call site has to follow. That means the constructor's textLoaded connection and ResetColor's own internal call. It also means the undo ring (Gettx, which is being renamed alongside), the font code that connects documentAdded to the scheme state and binds the menu choices to it, form loading, and the edit menu. Other callers probably exist and still need a search. Inside recolour the local const int scheme will shadow the member, which compiles but deserves a look. Tests only need the build to pass and recolouring to behave exactly as before.